Every frame the game redraws the "Time left" text, recomputes and reinstalls a 24-entry palette range, and fills the turret and health-bar boxes through the library's general path. On X11 each palette install converts and resends the whole screen, even when the colours have not changed, which happens at full health. The palette blend also never quite reaches the scene's own colours, so the bar and clock look slightly dim. Frames should cost less, with nothing reinstalled or redrawn that has not changed, and the blend should end exactly on the scene palette.

Right now `draw_frame` calls `fade_interpolate(insane_palette, game_palette, temp_palette, pulse, 2, 25)`, then `set_palette_range` on entries 2..25 every frame. It formats the clock with `snprintf` and draws it with `textout_ex` straight to the screen. It also fills the turret strip and the two health-bar boxes with `rectfill`. None of this is wrong in output except the blend, but most of it repeats identical work frame after frame.

The blend is the one visible fault. As I read the library's weighting, at position 64 it comes up one step short of the target. Colours that are equal in both palettes still get dimmed at every position, and that includes the bar and clock colours. I'll write my own blend that weights by `64 - pos` and `pos` and divides by 64. At 64 that gives `game_palette` exactly, and at 0 it gives `insane_palette`, and equal entries stay put. Having the exact endpoint also matters for the next fix. At full health the pulse probably stops moving, so `temp_palette` stops changing. I can then read back entries 2..25 with `get_palette_range`, compare them, and skip `set_palette_range` when they already match. A timestamp or "last pulse" variable is the other option, but comparing against what is actually installed also covers anything else that changes the palette.

The clock text changes once a second. `textout_ex` with a background colour of 0 paints every pixel of its cells, so I can render the text once into a small bitmap. Each frame I blit that bitmap to the same spot, (9, 10), and the screen gets the same pixels. I re-render only when the formatted string, the `font` pointer, or the screen depth differs from last time. I reallocate only when the width, height or depth changes. If `create_bitmap_ex` fails, I fall back to drawing the text directly so the clock never disappears. The cached bitmap has to live at file scope so that `destroy_scene` can free it and reset it to null, leaving a later game to start clean. `<cstring>` and `<utility>` are needed for `strcmp`, `memset` and `swap`.

For the fills, a per-row `memset` on an 8-bit memory bitmap avoids an indirect call per row. It has to behave like `rectfill`: inclusive corners, swapped corners normalised, and clipping against `cl`/`ct` as inclusive and `cr`/`cb` as exclusive. The turret strip's x range and the bar's x2 of 800 rely on that clipping. If clipping is off, or the bitmap is not an 8-bit memory bitmap, I hand off to `rectfill`. This is only valid because the game draws in solid mode; I should double-check that nothing sets another drawing mode. The loop also guards `x1 <= x2`, so a box clipped away entirely writes nothing.

Edge cases I need to handle. Seconds below -99 widen the text, which triggers a resize and not a stale blit. A depth change between games forces a new bitmap. A health below zero is still clamped to 0 before the bar height is computed, as it is today.

Tests should pin down several things:
- `fill_rect` matches `rectfill` pixel for pixel for reversed corners, partly clipped and fully clipped boxes, and on a non-8-bit bitmap.
- The blend equals `game_palette` at 64 and `insane_palette` at 0.
- The cached clock produces the same screen pixels as a direct `textout_ex`.
- The clock bitmap is reallocated only when the text's size or depth changes.
- `set_palette_range` is not called when the range already matches.